A TCP port check gives different answers depending on where the port's URI is found. A recorded port using a ruze3:// URI counts as TCP, but the same URI on a spooler queue does not. Both sources should agree, so serial-discovered network printers are recognised as TCP ports everywhere.

Right now CheckTcpPortExist first looks at RecordedUri(name). If something is recorded, it accepts either a socket:// or a ruze3:// prefix. Otherwise it falls back to QueuePortUri(name, true). That function walks Queues(nullptr), and when tcpOnly is set it only accepts a deviceUri starting with socket://. So a queue whose device is a ruze3:// URI, a box located by its serial rather than its address, fails the TCP filter. The same port then counts as TCP or not depending on which lookup found it.

Rather than copying the ruze3:// check into QueuePortUri, I'll pull the prefix test into a single helper, IsTcpUri, and use it in both places. Then the two paths can't drift apart again. The prefix matching stays case-sensitive, as it is now. Other callers of QueuePortUri with tcpOnly set will now also see ruze3 queues, and those probably still need a look. A test should pin down that a queue-only ruze3:// port passes CheckTcpPortExist, that a socket:// port still passes, and that a non-TCP URI still fails.